When a bulk price change or its undo starts, the program first reads every product's prices, and for a whole catalogue that can take a second or more. During that read, pressing cancel has no effect. Cancel should work during the read as well, and leave nothing changed.

Today ProductStore::salePrices runs its query and collects every row into a list before returning. BulkPriceChange::change and undo only report progress once they start writing, after the selection is known. So the progress callback, which is the only way a cancel gets through, is not consulted during the read. I want salePrices to take an optional keepGoing callback that it calls after each product row. If that callback returns false, salePrices stops and returns an empty list. An empty callback keeps the current behaviour for all other callers. PriceChangeStore::entries gets the same treatment, because undo reads both the entries and the current prices.

On the caller side, a small stateful functor can remember a stop. Passing it with std::ref means the caller can tell a cancel apart from a genuinely empty result. That is the important edge case: an empty list on its own would look like "nothing to change". When the functor has recorded a stop, the transaction fails with a cancel message and outcome.cancelled is set. In undo, the prices read moves before recorded is set, so a cancel leaves nothing recorded. Tests should check that a cancel during the read leaves prices and the change record untouched, and that an uncancelled run behaves exactly as before.